The converter simulator only ever answers when asked. Because of that, nothing can reproduce a converter that keeps sending status lines on its own at a steady rate. I want to be able to start the simulator so that it pushes unrequested status lines at a chosen number of bytes per second. When it exits, it should report how many bytes it sent. With that, tests of how the program copes with a chattering line have a realistic source to run against.

The command-line front end builds a ConverterSimulator and uses `configure` to go through the options: `--paced`, `--raw-out`, `--status`, `--totals`, `--refuse-unknown` and `--silent`. It then prints the device path and returns whatever `app.exec()` returns. None of these options makes the simulator speak first. I'll add `--stream=N`, where N is bytes per second. It reads the value the same way `--refuse-unknown` does, through `value()`, and rejects anything that isn't a positive integer. `toInt()` gives 0 both for a missing value and for text that isn't a number, so a single `rate <= 0` check covers all of these cases with one clear message.

The real sending belongs to the simulator: `sim.setStream(rate)` and `sim.streamed()` still have to be written in ConverterSimulator, and I still need to check how they would interact with pacing and silence. In `main` I'll keep the result of `app.exec()`. If any bytes went out, I'll write "convsim: streamed N bytes" to stderr and then return the same result. Stdout stays limited to the device path that callers read. The header comment and `Usage` both need the new option. A test should cover the rejection of `--stream=0` and of a bare `--stream`, and check that a streaming run reports a nonzero count when it exits.